When several files have to be replaced as one set, the replacement is not all-or-nothing. The wire job saves a main program and a cut-off program. Today each file is committed in turn, so if a later one fails, the earlier targets have already been replaced. The user ends up with a mismatched pair on disk and only a warning about it. Files saved as a group should replace their targets together. If any of them cannot be committed, every target must keep its old contents and no temporary or leftover files should remain.

The wire-job save shows the problem. It opens an AtomicFile per program and writes each to its temporary file, then loops calling Commit on each one. Commit flushes, closes and renames over the target, and on failure it leaves only its own target untouched. So if the second rename fails, for example because a folder now sits at the target name, the first target already holds the new program, and the set is inconsistent. The mill job has a related issue. A local helper WriteWhole writes the two pass files and the program through AtomicFile, but the results for the pass files are ignored, so a pass that could not be kept is never reported.

I want a CommitTogether that takes a span of AtomicFile pointers and has two phases. First it finishes every file: flush to disk and close, discarding all of them if any fails or was never opened. Only then does it rename each one over its target. To make rollback possible, before replacing a target that existed I keep its old contents aside, probably as a hard link or a renamed copy. If a later rename fails, I put those old contents back over the targets already replaced and remove the targets that did not exist before. On success the kept copies are deleted. To share code with Commit, I split it into private Finish and Replace steps. A simpler option would be to check every file before committing any of them, but that cannot catch a rename that fails at the last moment, which is exactly the folder-in-the-way case.

Edge cases: a file in the set that was never opened must cause a refusal before anything is touched. A target that did not exist must disappear again on rollback. A target that turns into a directory must survive as a directory. No temporary file or kept copy may remain in the folder afterwards, on success or on failure. The permissions behaviour of a single Commit should stay as it is.

Other code changes with it. WritePrograms collects the pointers to the written files and returns CommitTogether's result. The mill job drops WriteWhole in favour of WriteFileAtomically and warns with the path of the first pass file that could not be written, while still writing the program. The test writes A and C but not B, then checks three things: a failing last rename leaves A old, B absent, C still a directory and exactly two entries; an unopened extra file replaces nothing; and a clean commit yields the three new contents with exactly three entries.